When a session ends, its temporary folder is deleted. That folder can hold customers' prints, such as order PDFs. If the deletion fails, for example because the server has run out of file descriptors, the folder stays on disk. Nothing reports it and nothing tries again. The folder should not be lost track of. The server log should name it once, and a later sweep of idle sessions should remove it, contents included, once deletion works again. The session tests should also stop keeping their folders in the shared test temp directory.

At present, removing a session takes its folder with it, and any filesystem error is probably swallowed. The application destructor does the same with the session root, passing an ignored error_code to remove_all. So a transient failure such as EMFILE leaves a folder of customer prints that is never retried and never logged. I want a failed folder removal remembered somewhere, named in the log, and tried again. ExpireIdleSessions already runs periodically, so it is the natural place for the retry. After it counts the expired sessions it can clear them, so their folders are up for removal, and then call Retry on the pending removals. In the destructor, a failure to remove the session root should at least be printed with the error message and the path.

Without real descriptor exhaustion this is hard to test, so the removal itself has to be injectable. I'll let Application take a removal function through SetFolderRemoval, passed on to the folder-removal holder. The test can then fail the removal on demand with too_many_files_open. It matters that the log names the folder once and not on every retry, or the log gets flooded while the shortage lasts.

The test should create a session, write a file like Pedido_12.pdf into its folder, and drop the handle. With removal failing, it should remove the session by id and run a sweep. ExpireIdleSessions should return 0, since the sweep expires nothing. The file should still exist, the captured stderr should contain "não removida", and the folder path should appear exactly once (find equals rfind). Then it lifts the shortage, sweeps again and checks the folder is gone. Separately, test settings should point tempRoot at a per-program scratch folder. The other UI test file gets the same change, so parallel test binaries don't share one session tree.